When a teacher finishes a question while a text or recorded answer to it is still being sent, the finish can reach the school before that answer does. The question would then be closed with its answer missing or out of order. Finishing should wait until the answers in flight have arrived. If one of them fails, the finish should be dropped so the teacher can see the error and finish again.

Right now on_confirmBtn_clicked goes straight on to finishing: it works out whether to hide the answer panel and then sends the finish request, even if sendingTexts still holds a text for that question or a take is being sent (resourceSending). Nothing orders the finish after those sends. I want to split the finish request out of the click into its own step. Before it runs, I check whether anything is still being sent to finishTarget. That means any queued text for the id, or a take whose sendTarget matches. For that I need to record sendTarget when a take starts. If something is still going, I set a waiting flag, show the loading indicator and return.

Each send's completion then reports back. On failure I drop the wait, clear finishing and hide the loading indicator, so the teacher sees the send error and can finish again. On success I finish only once nothing else is still going to that question, because several texts may be queued. onSendSourceFinished needs to report for both outcomes, and the text-sending path probably needs the same hook. A test should check that the finish request goes out after the answer send completes, and that no finish is sent when that send fails.